In the "my shelf" OPDS feed, the loop over the account's books packs the link to each book's own EPUB copy into one long conditional argument, which is hard to read and to extend. I want it written out more plainly, with the generated feed exactly as it is today.

Right now `shelf` loops over `books` and calls `entry` for each one. The last argument is a ternary that builds `kStart + "/my/b" + id + ".epub"` inline when `ownWay` contains the book's id and passes an empty `QString` otherwise. It works, but the URL construction is buried inside the condition on a single overlong line. That makes it awkward to see what link a book gets, or to reuse that URL later in the loop body.

I'll brace the loop body and give the URL its own `const QString ownEpub`. The ternary then only decides between `ownEpub` and an empty string. A separate helper function seems excessive for one expression used in one place. The string is now built even for books not in `ownWay`, but that cost is negligible. The private-copies loop after it stays unchanged. A test should confirm the shelf feed is byte-identical: books in `ownWay` carry the `/my/b<id>.epub` link and the others don't.